When the executable starts, it builds a full world before the title menu appears. That world is thrown away, because START and LOAD each lay out their own world. The title should appear without that wait, and starting a game from the menu should behave exactly as it does today.

Right now game_main constructs world::Game from the tables. That constructor creates the player from the settings, builds a new world, and marks the start room visited. All of that happens before run ever reaches the menu. START and LOAD both replace the world anyway, so the work is wasted and it delays the title. I could add a flag or a default argument to the public constructor, but that would let any caller build a half-empty Game by accident. Instead I'll add a private constructor that takes a private NoWorld tag. It sets only content, settings and session_state = Menu. A named factory, at_title, makes the purpose clear when game_main calls it.

The edge case is any command that reaches the still-empty world while at the menu. LOOK is typed before START, so the test has to show the menu re-displayed for it. The test should then check that START produces the hall view and puts the player in "start". It should also check that hp and the number of containers match a normally authored game.